When every segment of an HLS video comes back with an empty body, the download still counts as a success, even though nothing playable was fetched. It should fail instead. It should also leave behind no empty segment files, because a retry would take those files as already fetched. Then, once the server serves real segments, starting the video again should download them and succeed.

Today, when all of a video's segment operations end, the manager ends the task, drops the partial-data folder and marks the record finished. It never checks whether the segment files hold any bytes. A server that answers every segment with an empty 200 body therefore yields a "finished" video made of 0-byte files. A retry would see those files on disk and skip them, so the video could never recover. My fix is to check, at that finish point, whether every segment file for the list's count exists and has size zero. If so, I remove those files and route the task to downloadFaild rather than marking it finished. I don't want to reject a single empty segment on its own, because one empty piece among real media isn't clearly wrong. Only a video that is entirely empty is surely not media. If a size can't be read, the check should not count the video as empty.

The test serves three empty segments and expects "faild", a failed record and no segment files on disk. It then serves real bodies, restarts the video and expects success with each file's hash matching its body.